The web build's export of the measures table only offers the CSV function to JavaScript. The export dialog's caption, title, default file name, and the spreadsheet and Python dialect names are presumably duplicated by hand in the web front end, so they can drift from the C++ side. The front end should read these values from the native module, which becomes the single source of truth.

Right now the molvane_measures binding block registers only measuresCsv, pointing at molvane::web::measures. That function takes the MainState, a python flag and a string, and returns the CSV. Everything around it, meaning the dialog caption, title, suggested file name and the labels for the two dialects, probably has to be hard-coded on the JavaScript side. I want the JS to get those strings from the same constants the native export already uses: kExportCaption, kExportTitle, kExportName, and dialectName for CsvFormat::Spreadsheet and CsvFormat::Python.

Registering them as emscripten::constant values is enough here. They are static strings, so wrapping each one in a getter function buys nothing. I wrap them in std::string so embind has a type it knows how to marshal, since the originals may be string views or char pointers. A using namespace molvane keeps the names short inside the block.

The front end then needs to drop its literals and read the module properties instead. A test should check that each exported constant equals its C++ source, and that the dialect labels line up with what measuresCsv produces for python true and false.